The program's entry point holds a Linux-only check, written inline, that stops it when there is no display, and screen readers get no prepared description of its windows. The check should come from the per-system layer so each operating system answers it on its own terms, and accessibility should be set up when the application starts. Blind users must be able to use every window.

Today main checks for a missing display only under Q_OS_LINUX, inline, by testing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and prints a fixed message before returning 2. The header list points at app/ and platform/, but the code is now arranged as forms/, os/ and widgets/, with one folder per system behind a single header. That header declares missingDisplay(), which returns the reason there is no display or an empty string. So main should call missingDisplay() on every system and print "morvane: " and the reason to stderr. I use qUtf8Printable because the reason may not be plain ASCII. The exit code stays 2. On systems that always have a display the function simply returns empty, and the #if goes away. The Linux version still needs a look, to be sure it honours QT_QPA_PLATFORM the way the old check did.

Right after the QApplication is built I call installAccessibility(). It has to run after construction, because accessibility needs the application in place. The accessibility test should pin down the outcome: each window is announced by its title, each control by its caption, and the lock's password field reveals nothing of what was typed.